Several loading methods of the cover page and item page printers, CargarCabecera, CargarDatosItem and CargarPie, return a bool. That bool is always false. It carries no success or failure information, yet callers could take it for a status. The methods should no longer claim to report a result. Their signatures and comments should say plainly that they only fill page fields.

Today CImpCaratula::CargarCabecera, CImpCaratula::CargarDatosItem, CImpCaratula::CargarPie, CImpCarItem::CargarDatosItem and CImpCarItem::CargarPie return bool. The header comments admit "Always false". The two CargarPie methods forward to the shared detail::CargarPie. Each body runs inside detail::TrapCaratula, whose lambda returns false on every path. That includes CargarCabecera's early exit when the lookup finds nothing, and detail::CargarPie's early exit when totales_declaracion is off. A caller testing the result learns nothing, and errors are trapped elsewhere anyway. I make these functions void rather than giving them a meaningful bool, since nothing in them has a real outcome to report. CargarLiqItem and GuardarDatos really do return values, so they keep bool.

The lambdas lose their trailing "return false". The early exits become a bare return. The wrapper calls stop returning TrapCaratula's or detail::CargarPie's result. TrapCaratula appears to be used with void lambdas already, as in CargarDeposito, so that should work, but its template needs a check. Every caller that stores or tests these results must be found and changed, or the build will break. A test should pin down that the same fields still appear, including no header fields when the lookup misses and no totals on item pages. While in CargarDeposito and CanalVisible, I also inline the temporary date variables.